Several skin classes each carry their own private copy of the same small window-DC helpers. This file defines a local GetDC/ReleaseDC wrapper for the speed button's parent window, and other classes hand-write BeginPaint/EndPaint guards. Each copy is a place to drift or leak a DC. The speed button should use one shared client-DC helper so there is one definition to maintain.

Today this file declares, in an anonymous namespace, a TClientDC class that calls GetDC in its constructor and ReleaseDC in its destructor when the DC is non-null. It is non-copyable. RedrawSkin uses it when no DC is passed in: it checks that the parent is allocated and visible, takes the parent's client DC, and shifts the viewport origin to the control's Left/Top. The same wrapper now lives in the shared ui namespace next to the other DC helpers, together with a paint-DC pair. The local copy is redundant, and keeping both risks them drifting apart.

I delete the anonymous-namespace class and qualify the one use as ui::TClientDC. The shared class behaves the same: it releases only a non-null DC, exposes Get(), and cannot be copied. The null check and viewport logic stay as they are. The file probably already sees the ui header through its existing includes, but that needs a check. A test should confirm that redrawing without a DC still paints at the control's offset on the parent and releases the DC afterwards.